While a CD rip runs, the window's position display is supposed to follow the track being read. Today it does this by following a stream, and the display does not reliably show how far the current track has been read. It should show the read progress of that track in place of a playing track's position, and the final state should match the end of the track. A second problem: when the window closes during a rip, the stopped rip still raises a message box after the window has gone. That box should not appear.

Right now the worker's `trackStarted` hook queues a `trackStarted(quint32 stream)` signal, and the window probably opens that HSTREAM and follows its position. That ties the display to BASS stream state that the rip owns. What I want the display to show is simpler: bytes read against the track's expected length. The rip loop already knows both values, `t.bytes` and `expected`, so I add a `trackProgress` hook there, called next to the disc `progress` hook. In the panel it stores `trackDone_` and `trackTotal_` in atomics, the same way `done_` and `total_` work. `showProgress`, which already runs on the GUI thread and is throttled by `progressPosted_`, then emits `trackProgress(qint64, qint64)`. This avoids a second queued invocation per chunk, and the display is coalesced with the disc bar. The window side has to switch from `trackStarted` to the new signal and format done/total into `lblTrackPosition`. That part still needs checking.

Throttling has one edge case. The last progress post may be dropped or may come before the final chunk. So `finish` calls `showProgress()` once after joining the worker, which leaves the disc bar and the track position at their final values.

For closing, `stopAndWait` is the path taken when the window closes. I set `closing_` there before stopping. `finish` still updates `lblRipStatus_`, but it returns before `platform::message` in both the NoDisc/NoFolder branch and the summary branch. `closing_` is a plain bool because it is only touched on the GUI thread. The test should connect to `trackProgress` and record the `lblTrackPosition` text during Extract All. It should assert that the text was captured and that the last value reads "00:01 / 00:01" for the 40-sector tracks. It should replace the old `currentChannel()` check.